The WebView header's brace style doesn't match the rest of the codebase. Inline function bodies put the opening brace on its own line, and member default initializers have spaces inside the braces. Reformat it to the project's prevailing style so the headers and sources read consistently, with no change in behavior.

Today the header defines WebViewDelegate::shouldStartLoadWithRequest with its opening brace on the next line. The private members m_delegate, m_loading, m_scalesPageToFit and m_index are initialized as `{ nullptr }`, `{ false }` and `{ 0 }`, with padding spaces. The style being moved to is attached braces (`) {`) and unpadded initializer braces like `{nullptr}`. The WebView source and the TextField header are being brought to the same form, so this header would be the odd one out if I left it alone. Nothing semantic is involved: the default return value of true, the initial values and the member order all stay the same.

I'm editing by hand instead of widening the scope to other constructs. One-line bodies like `{ }` on webViewDidStartLoad stay as they are, which seems to fit the TextField header's `{ }` and `{ return true; }` forms too. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the reformat is purely cosmetic.